When a cart's audio changes format, or a cart is moved, the old audio file is deleted only after the new audio and catalogue are committed. A kill in between leaves the stale file beside the new one. The removal should happen as part of the same all-or-nothing replacement.

Today cCartStore::copyInto and importAudio commit the FileReplacement first. Only afterwards do they call QFile::remove on the moved cart's source audio, or on audio of the other format. That removal sits outside the group commit. A process killed after commit() but before the remove leaves, say, 0001.wav beside 0001.aiff, and the next start has no record of it to clean up. The header's FileReplacement should let a caller name files that go only once the new contents are in, so the removal rides with FileGroupCommit. It keeps a QStringList of resolved paths and exposes a call to add one. The dropped files must lie in a folder of a replaced file, and I document that.

The single-file fast path in putInPlace does a plain rename and would skip the group commit. It has to be taken only when nothing is dropped. FileGroupCommit then needs a constructor that takes the dropped list and removes those files after putInPlace succeeds. For each file it records the Made state at construction and removes the file only if that state still matches, so a file changed by another process is left alone. Recovery from the record probably needs the same drop step, which still needs checking. The callers move their removes into dropOnCommit before commit. A kill test for a WAV-to-AIFF import should check that only the audio the catalogue names remains after restart.